The code base is inconsistent about where the opening brace of a function body goes. In the sun, moon and summer-time source and their tests, the brace sits on the signature line. Newer code, such as the appointment benchmarks, puts it on a line of its own. I want one convention everywhere: every function body, and every test body, opens its brace on its own line. Structs, namespaces and control statements stay as they are. Nothing about behaviour should change. The point is that diffs stay free of brace noise and an automatic format check passes cleanly.

Right now the sun/moon test file writes every function header with the opening brace attached. That covers the helpers in the anonymous namespace, dateOf and location, and every TEST body, for example TEST(SummerTime, LastSundaysOfMarchAndOctoberWithTheDefaultRule) and TEST(SunPanel, CoordinateRuleOfTheSettingsLoader). The implementation it tests does the same: twoDigits, wholeMinutes, sunHours, summerTimeOffset, formatSunTime, moonPhase, computeSunTimes, coordinatesInRange and sunPanelState. So do the inline sunPanelState(const TSunrise&) in the header and the moon-picture tests. The new benchmark code already puts function braces on their own line, for BenchFile's constructor, inputFor, evaluate and the BM_ functions. The project is therefore split between two styles.

There is no defect here, only a convention to settle. The rule I'm applying is narrow: the opening brace of a function definition goes on the next line. That is what a formatter setting like clang-format's brace wrapping after functions would produce. I would rather move the older files to the newer style than the reverse, because the benchmark code is the most recent and probably reflects the preferred style. The formatter configuration probably needs a look so the rule is enforced and doesn't drift back.

The tricky part is what counts as a function. TEST(...) expands to a function definition, so its body follows the same rule even though it reads like a macro call. Default arguments, as in dateOf's hour and minute, don't change anything; only the brace moves. Several things keep their attached braces: struct definitions such as the local struct Case inside tests, the struct SunHours and BenchFile declarations, namespace blocks, for and if statements, and lambdas such as the one passed to forEachLine. Changing those too would make the edit much larger than the stated convention and mix in a second decision. The inline function in the header counts as a function definition, so it moves as well. The one-liners leftHalf, rightHalf and whole also get the brace on its own line rather than being collapsed onto one line.

Apart from the brace position, I leave every line alone. No reflowed comments, no reordered includes, no renamed test. Brace-only changes are easy to review only if they are purely mechanical. Anything else slipped in would hide among dozens of identical hunks. That matters especially in the sun-time arithmetic, where a stray change to a constant or a comparison would be a real behaviour change.

The same treatment has to go to every file that follows the old style: the sun/moon implementation, its header, the moon-picture tests and this test file. Other sources in the project probably need the same pass, and I should check the whole tree rather than assume these are the only ones. Running the formatter over everything is the most reliable way to catch the rest.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass unchanged. That includes the summer-time offsets, the polar-night failures, the moon phase hints over the 1990–2040 range and the panel-state rule. A format check over the tree should also report nothing to change afterwards, so the convention stays pinned.